The pack-progress survey already finds every file the archiver will pack, sorts them into the archiver's order and sizes them, but it keeps only sizes and device/inode positions. Callers that need the list itself, such as a preview of what a backup will include, cannot get which files those are. Expose the surveyed files' path texts in packing order, together with their sizes.

Today PackProgress lists the folder, maps each entry to a native path, stats it and keeps regular files under the root. It sorts them by orderKey and records device/inode to index, size and running total. The path text is thrown away after the stat, so the class can report counts and bytes but not which files they are. I will keep the path text on each Surveyed record, push it into a new m_files vector in the same loop that fills m_sizes, and add const accessors for both vectors. Because the two vectors fill together after the sort, index i refers to the same file in each. I keep the path text as the listing gave it, not the native form, since that is what callers work with.

While I'm in the constructor, I will build one drive map for the whole survey instead of resolving every entry separately, because getting the current map reads the mount table. I will also reserve space in the vector up front. A test should check that packedFiles() and sizes() have the same length as files(), follow the archiver's order, and skip non-regular files and paths outside the prefix.